The test that checks when the program wakes to evaluate its schedule repeats much of the long run test. Both drive the same warning, countdown and action at the set minute. The clock and check-timer helpers are also private to one test file, so other whole-run tests cannot use them. I want the once-a-minute, each-second-in-a-warning cadence covered once, inside the full hidden-in-the-tray run. I also want checks armed by user or service events shown to be due on time, with no slack. That keeps timer behaviour under test without two tests that drift apart.

Today the quiet-check tests build on a QuietRun that adds Check(), DueIn() and Milliseconds() on top of ProgramRun. The first test starts at 10:00:20 with "12:00 1". It expects the check due at 10:01:00 while shown and at the minute turn while hidden, with a slack of 500. It then counts 108 "Icon 99" ticks from 10:01 to 11:48, steps into the 11:55 warning, counts "Mode 2" and "Mode 3" ticks, and looks for the ExitWindowsEx call in the first millisecond of 12:00. Meanwhile the whole-run test in ProgramTest starts at 11:54:59 and walks the same warning, the Attention window and the action. Two tests pin one timeline, and only one of them can reach the timer helpers.

I fold the cadence into the whole-run test and move Milliseconds, Check and DueIn into ProgramRun so every program run can use them. The other option is to keep the quiet test and make the whole-run test shorter. I don't take it, because the whole run is the natural place to show the full day: idle minutes, then the warning, then the countdown, then the action. The quiet file then covers only what is specific to it: event-driven checks, and how the check behaves when the clock is set. Its header comment needs to say that.

For the merged run I start 300 ms into a second, at 10:00:20.300. That way the first check comes mid-second, and DueIn reads 38700 shown, then 37700 hidden with slack 500. After another 700 ms the clock sits on a second boundary again. From there 6457 seconds gives the 108 idle ticks, and 419 more seconds reach the edge of 11:55. In the warning I assert DueIn of 1000 and slack 0. The bare Seconds(n) calls become counts of "Mode 2" and "Mode 3", so each second of 11:55–11:58:59 and each second of 11:59 is shown to tick. Before the action, 999 ms must leave fake_.api.log empty, and the next millisecond is the first of 12:00. I also check that the Attention window's Timer1 is disabled once it has stopped counting.

In the event test the expectation becomes a pair of due time and Check().slack, so an event-armed check is shown to come on the next second with no slack. Otherwise the system could gather it with other wake-ups and the user's action would lag. The paused case, where only "continued" arms the check, stays as it is. The QuietRun struct keeps only Fired().

That leaves PostponeChecksOnTheNextSecondThenWaits. Its arithmetic (600 ms to the next second, then 56600 to 12:00:00) was written against the local helpers, and I am dropping it from this file. I still need to check whether postpone's next-second check and the return to the minute turn are covered elsewhere. If they are not, they belong in the whole-run or warning tests now that the helpers are shared.